A program that polls the terminal status port is treated the same whether it is idling at a prompt waiting for a key or briefly checking for an abort key mid-work. As a result, input files feed lines at the wrong moments, and an idle polling loop runs at full host speed, burning the processor. The emulator should tell a real wait for a key apart from an ordinary poll. Writing to a port must count as the program doing work, not waiting.

Today `UpdatePortOutput` only lights the LEDs from the latch and reports the write through `IoPause`; nothing tells the wait-loop tracking that the program did something. Elsewhere I'm making `ConsoleStatus` record each empty poll in `WaitLoop`, letting an input file type its next line only when `WaitLoop.ReadyForLine` agrees, and pacing `FastMoor` at chip speed when `WaitsForAKey` holds. Memory stores report through `Stored`, console output through `Output`, printer output through `Acted` and interrupt entry through `InterruptEntered`. A port write is the same kind of evidence. A loop that toggles an LED between polls is working, not idle at a prompt. So I call `WaitLoop.Acted()` first thing here, before `IoPause`.

Going per-port or per-register instead would miss that any output means activity. A test should poll the status port in a loop that also writes a port, and check that it is never judged to be waiting. The same loop without the write should be judged to be waiting.